The desktop menu, the page's keyboard shortcuts and the right-click menu each keep their own list of labels, accelerators and command names, and they have drifted apart. Inside the desktop program, Ctrl+P does nothing, and the zoom, bold, italic and arrange accelerators work only through the native menu. Command names such as select-all and escape also do not follow the menu's naming. Inside the desktop program, the page should answer every accelerator the menu shows, with the same command ids. In a browser, those keys should stay the browser's. Keys typed into a text field must never touch the diagram or its history.

Today `matchShortcut` takes a `KeyEvent` and a host flag and returns a `ShortcutMatch` whose `action` names what to do, along with whether to suppress the default. Its rows are written by hand. Inside the host, Ctrl+P deliberately falls through and does nothing, and Ctrl++ is left to the native menu. Select-all and escape come back as bare `select-all` and `escape`, while the menu uses ids like `edit-undo`. The native menu builds each item from a literal label, id and accelerator. The right-click menu spells out its own labels and derives enabled states from a selection count. So the same command is described in three places, and nothing stops them disagreeing.

The real cause is that there is no single description of a command. I will describe each command once: its id, label, accelerator, and whether the core or the page runs it. Then the menu, the key matcher and the context menu all read from that description. The cheaper fix would be to add the missing rows to the shortcut matcher and rename two ids. That would line things up today but drift again the next time someone edits the menu. Building menu items from an id alone, and failing loudly when the id is missing, makes a mismatch impossible to ship. For the same reason, the result field becomes `command` rather than `action`: it names a command id, not an ad-hoc verb. That means `edit-select-all` and `edit-escape`.

The host flag now decides which keys the page claims. Inside the desktop program, the page answers the menu's accelerators: print, zoom in and out, actual size, fit, bold, italic, and bring to front or send to back. In a browser, Ctrl++ and Ctrl+B stay the browser's, so those rows must not match there. Ctrl+P keeps acting in the browser as before.

Matching has traps. CmdOrCtrl means Meta or Ctrl, so Meta+1 must fit the view. A Caps Lock letter such as `N` or `I` with Ctrl alone must still count as the plain letter. Shift, however, is part of the accelerator: Ctrl+Shift+O must match nothing rather than falling to open. Zoom in is spelled with Plus, which arrives as `+` with Shift held. Shift also turns `]` into `}`, so the arrange accelerators have to be recognised by the physical key code (`BracketRight`, `BracketLeft`), not the produced character. Meanwhile, Ctrl+`]` without Shift does nothing. That is why `KeyEvent` needs its `code` set in tests.

Text fields need a clear rule. In a browser, nothing acts while a field has focus. Inside the desktop program, the menu would fire its file and zoom accelerators regardless, so the page should too: save, save as, open, new, print and actual size. Undo, redo, select all, duplicate, group, bold and the arrange keys stay the field's, because they must never reach the diagram or its history while someone is typing.

Beyond the matcher, the menu builder, the context menu (now taking the `EditorState` for enabled states) and the command runner's outcome have to agree with the same table. The tests should pin all of this down. The shortcut case table covers host and browser, modifiers, key codes and field focus, and `ShortcutEditor`'s page-key test now expects Ctrl+P inside the host to print. An app-menu test should also check that every command item is either run by the core or handed to the page, matching its owner.